The area-shrink resizer is only checked against OpenCV on the pipeline's own large sizes. The code averages rows in blocks and widens bytes sixteen at a time, so pictures only a few rows high, rows narrower than sixteen bytes, leftover tails, and regions cut out of larger pictures need coverage to prove they match OpenCV exactly.

The existing tests compare the shrink against OpenCV on realistic sizes such as a 1401 by 1003 crop going to 64 by 64. At those sizes every row block is full and most of each row falls in whole sixteen-byte chunks, so the boundary paths barely run. They are the short final block of rows, rows under sixteen bytes, and the tail after the last whole sixteen. A mistake there could slip through even though the big cases pass. Views into a larger matrix matter too, because the row step then differs from the row width, and reading past the end of a row would pick up neighbouring pixels.

I want one deterministic sweep, seeded through cv::RNG, over heights 1 to 11 and widths chosen around the sixteen boundary: 1, 2, 3, 5, 7, 15, 16, 17, 33, 47. Single and three channel types alternate, so byte widths cross the boundary differently. The target size is random but never larger than the source. Each case runs twice, once on a whole picture and once on an offset region of a bigger one, and both use expectSameAsOpenCv with zero tolerance, so the test pins down bit-exact agreement.